When the program starts, Qt's own built-in strings (standard dialog buttons and similar texts) stay in English even though the program is in Portuguese. The start-up should load Qt's translations before any window is built, so the user sees Qt's texts in the program's language.

Right now main creates the QApplication, takes the folder from argv[1] (or "." when there is no argument), starts a TravaDoArquivo on the parameter file's path and then builds FrmCalcProd. Nothing loads Qt's own translation catalogues. Any text Qt supplies itself therefore appears in English. Translators have to be installed before widgets are created, so they pick up the translated strings. The translation loading goes right after the QApplication is constructed and ahead of the lock and the window. I also set the application name to "vestaMar", probably so the translation loader and any settings can identify the program.

I put the loading in a vestamar helper, carregarTraducoesDoQt, that takes the app. This keeps main short, and the tests can reuse the same start-up order. The helper still needs to be written. It should look up Qt's translation files for the system locale, and a missing catalogue must be harmless so start-up still continues. The header comment describes the start-up order, so it has to list the translations and the lock in their places. A test should check that the window still gets shown when no translation is found.